The nuclear-physics frame's isotope charts look plain next to the rest of the design. Every mark label uses the same default frame colour and font with square corners, so stable and unstable isotopes are hard to tell apart at a glance. Users also cannot zoom into crowded regions of the charts with the mouse. Marks should follow their series' colour, use the design font and have rounded corners. Each chart should support drag-to-zoom with a silver rectangle.

Right now pointSeries in this frame sets a colour, a diamond pointer of size 8 and visible marks, but leaves the mark frames at the chart's defaults. Every label therefore gets the pale-yellow default fill and the chart font, whatever series it belongs to. The chart widget is now gaining per-series mark font, fill colour and corner radius, and chart-level mouse zoom. So this frame only needs to opt in. In pointSeries I set the mark font to ui::designFont(10), a corner radius of 8, and the mark colour to the series colour passed in. Doing it there gives every series the styling without repeating it at each call site. Passing the series colour means the unstable series shows coral labels and the stable one keeps its pale yellow.

In buildChartTabs, the loop over the charts already sets titles, legend and the mark-text callback. I add setZoomEnabled(true) and a silver zoom pen there so every tab behaves the same way. Zoom is off by default, so other charts are unaffected. The widget's own tests cover mark fill, rounded corners and font size. At this level, a check that both tabs zoom and that the label colours match is enough.